When a chunked body arrives with a good chunk followed by a malformed size line in the same buffer, the chunk decoder currently rejects the whole buffer. The bytes of the good chunk are never counted, so they cannot be passed on. The decoder should hand back the checked bytes first and report the fault only on the following call. Callers and tests need to keep calling while data remains.

Today quorvel_http_morceaux_avance returns QUORVEL_HTTP_MORCEAUX_MALFORME the moment any piece is malformed, even when earlier bytes in the same buffer were already checked. With "3\r\nabc\r\nzz\r\n" in one buffer, the caller gets -1 and loses the 8 good bytes. Fed byte by byte, the same input would have let those bytes through. The decoder side now records an error state and returns the count checked so far, and it gives -1 on the next call. The header comment says so. The relay loop in relaie_corps also continues, for a chunked body, when bytes were taken and more are still available.

The helper morceaux in this test file calls the decoder once per appended slice. It has to become a loop that keeps calling on the held buffer until a call takes nothing, the buffer empties, or *fini is set. Without the loop, a fault held back behind a good chunk might never be surfaced. The loop stops on a return of 0 so it does not spin on an incomplete line. The test for a bad size line should pin down both calls: 8 from the first call on the whole string, then -1 from the next call on the remaining "zz\r\n".